The pattern compiler's size limits count states and arcs rather than memory, so they say little about what a compile actually costs. Every state also reserves room for ten arcs of its own, so a long pattern of plain characters costs far more memory than it needs. The optimiser can multiply an automaton's size well past what the input suggests, and lookahead constraints can nest without bound. I want a cap on the memory an automaton takes, a cap on growth during optimisation and on lookahead nesting depth, all failing with RX_ESPACE, and states that cost less memory.

Today an NFA may hold at most RX_NFA_MAX_STATES states and RX_NFA_MAX_ITEMS states and arcs together, and nfa_full checks both counts. Those numbers hide the real cost. Each rx_state embeds a whole rx_arc_batch of RX_ARC_BATCH arcs, a first_used counter, a per-state free_arcs list and two memo pointers. A state with one outgoing arc therefore still pays for ten, and extra batches are malloc'd per state and freed in free_batches. The item limit is both too loose for memory and too tight for patterns that really are cheap.

I'll express the limit in bytes, as RX_NFA_MAX_BYTES, and let rx_nfa_bytes compute states_made times sizeof(rx_state) plus arcs_made times sizeof(rx_arc). nfa_full then compares that plus the requested extra against a per-NFA max_bytes. To make the byte count honest, arcs move out of the state into NFA-wide chunks. The slab allocator that take_from_slab already uses for states generalises to a template chunk type, rx_chunk<T>. States come in slabs of 8 to 256 and arcs in batches of 16 to 4096, and one take_item helper serves both. Spare batches ride on the parse core alongside spare_slabs, because a compile builds and drops one automaton per tree node. The free list becomes a single NFA-wide free_arcs chained through next_out, so a freed arc is reused by whichever state next needs one. That is a behaviour change the existing test relies on, so the test has to change too.

To shrink the state further, I fold memo[2] into one pointer. The optimiser's rx_list_memo gains a sibling field for the other side, and memo_of follows it when the side differs. I also reorder the fields so the 32-bit counters and the flag sit together ahead of the pointers. The memo cleanup in rx_memos clears x->memo only when it points at the memo being freed. Since the sibling is freed in the same pass, that is fine.

The optimiser needs its own bound. Moving constraints across states with many arcs copies them, and constraints in nested loops can grow all the way to the global limit. rx_nfa_optimize will lower max_bytes to the current size plus RX_OPT_GROWTH times that size plus RX_OPT_GROWTH_BASE. It does this only when that total is below the existing cap, and it writes the comparison as growth < max_bytes - bytes so the sum cannot overflow. It restores RX_NFA_MAX_BYTES afterwards whatever the result. The body moves into an internal optimize so the restore always happens. Separately, lookahead constraints nest at most RX_MAX_LOOKAHEAD_DEPTH deep, counted by a lookahead_depth field in rx_parse_core. The parser has to raise and lower that count around lookahead bodies and fail with RX_ESPACE past the limit. Those parser and initialisation sites still need a look.

Other pieces follow from this. rx_nfa_new has to initialise max_bytes, batches, batch_used and free_arcs. rx_nfa_new_state no longer sets a per-state free_arcs. Releasing an NFA gives its batches back as spares, and rx_parse_core_free_spares frees both spare lists when the compile state goes. rx_nfa_drop_index lets callers free the arc index, which rx_nfa_add_arc rebuilds on demand, so it need not survive phases that do not use it. Every caller that touched first_batch or free_batches must go.

For tests, the freed-arc test should add more arcs than the first batch holds, free one, and check that it comes back as the first arc of a different state, with the out counts right on both. The size-limit test should still hit RX_ESPACE on repeated rx_expand_repetition, and it should assert the byte total stays within RX_NFA_MAX_BYTES. Deep lookahead nesting should be shown to fail with RX_ESPACE, and a pathological optimisation should stop at the growth cap rather than run to the global limit.